Callers that turn thousands of query rows into entries of their own have to build a full set of rows first, using executeFields with the fields they want, and only then walk it. They should be able to take each row's values one at a time as that set would hold them. A connection could then read rows without building the set, which saves memory and time on large results.

Today the connection interface offers executeFields, which returns a Recordset holding only the wanted fields, and eachRow, which hands raw cells row by row. There is nothing in between: a caller wanting the exact values of the trimmed set, with its types, one row at a time, must materialise the whole set. I am adding a virtual on the base class. Its default runs executeFields, passes columnNames to `fields`, takes the rows and calls `row` on each. That keeps every backend correct from the start. The store's connection can then override it to read straight from its statement, through a sink it consults while reading. `fields` must run even when there are no rows. A failure thrown by `row` ends the reading.

The override has some edge cases. A statement executed from inside `row` has to read into a set of its own and must not land in the sink, so the sink is probably taken by the statement's reading and then cleared. Dates, both as date-times and as stored digits, have to come out the same either way. So do texts that repeat the row above. A test should compare each value and its type against executeFields's rows, for the general reader, on a first run, and on a kept statement. It should also check that a failing statement hands over nothing. The SQLExcute wrapper gains an overload that forwards to the new call.